Our UTF-16/UTF-8 helpers only convert one way, and strictly: if the UTF-16 text holds an unpaired surrogate, the conversion fails outright. The new command-line tool needs two things this file can't give it. First, it has to print names and messages from a store even when a stored name has a stray surrogate, and it shouldn't refuse the whole report over one bad character. Second, it has to turn a UTF-8 account name from the command line into UTF-16 to look it up, rejecting malformed input rather than guessing. The existing strict conversion must behave as before.

Today Utf16ToUtf8 walks the UTF-16 units. A high surrogate followed by a low one is combined into a code point, and each code point is passed to AppendUtf8. Any other surrogate returns nullopt: a high one at the end or not followed by a low one, or a low one on its own. That strictness suits callers who must not alter data. It is wrong for display. The command-line reports print account names and collected messages, and one odd name shouldn't cost the user the whole listing. Nothing converts the other way either, so the argument naming an account can't be compared with the stored UTF-16 names.

I don't want a second copy of the surrogate loop for the lenient variant. Instead I'll pull the loop into an internal helper that takes an optional replacement character. With no replacement, an unpaired surrogate makes the helper return false, and the strict entry point maps that to nullopt as before. With U+FFFD, the bad unit is replaced and the walk continues. I'll also collapse the surrogate test into one range check on 0xD800–0xDFFF with a "paired" condition. A lone low surrogate, a high at the end, and a high followed by a non-low then all fall into the same branch. Note that a high followed by a high replaces only the first; the second is judged on its own next time. The helper reserves on top of out's current size so it works when appending.

For UTF-8 to UTF-16 I'll decode strictly and return nullopt on anything malformed. That covers a lead byte that is a continuation byte or 0xF8 and above, a sequence cut short by the end of the input, and a continuation byte without the 10 prefix. It also covers an overlong form, where the value is below the minimum for its length (0x80, 0x800 or 0x10000). Finally it covers values above 0x10FFFF and encoded surrogates. Strict fits here because a user-typed account name that doesn't decode can't match any stored name, and the caller can report "no account" plainly. Code points from 0x10000 up are split into a surrogate pair; the rest become one unit.

The header needs declarations for Utf16ToUtf8Lenient and Utf8ToUtf16. The CLI commands use both: the lenient form for report text and messages, and the decoder in FindAccount.

Tests should check the following:
- Strict conversion still rejects a lone high surrogate at the end, a lone low surrogate, and a high followed by a non-surrogate.
- The lenient form turns each of those into EF BF BD while keeping neighbouring characters, including a valid pair right after a bad unit.
- The decoder round-trips ASCII, two-, three- and four-byte characters; the four-byte case yields a correct surrogate pair.
- The decoder rejects C0 80, ED A0 80, F4 90 80 80, a truncated three-byte sequence, a bare 0x80 byte and 0xFF.